When a location path has a step that can reach the same node from more than one context (following-sibling, following, preceding and the like), the evaluator first collects every context, sorts them, and builds the whole result before visiting any node. Existence tests and counts therefore pay for the full set and cannot stop at the first match. Such paths should stream their nodes, each exactly once, and keep document order only where the caller needs it.

Today `Walk` splits a path into runs of steps that end at a step marked `merge`. For each run it walks depth-first from every starting node, pushes each reached node into a vector, runs `SortUnique`, and hands the sorted array to `Unite`. `Unite` returns the whole union of that step as a vector before anything is visited. So `Each` and `Count` materialise full node lists even when the answer is known after the first node. The old `Unite` relied on sorted, unique contexts: preceding uses only the last context, and preceding-sibling scans contexts backwards.

I plan to change `Unite` to take one context at a time. It will keep its state across calls in a small struct in the header: an `AxisUnion` for the axis, plus a hash set of nodes already met for steps that the axis union cannot dedupe alone, probably positional steps. This means the header needs `axis_union.h` and `<unordered_set>`. `Walk` gets an `inOrder` flag. When the merge step is the last one and order is not asked for, nodes go straight to the visitor and a false answer ends the walk. Otherwise they are gathered and sorted as before. `Nodes` passes true, while `Count` and `Each` pass false. `AxisUnion` now gets contexts unsorted and possibly repeated, so its incremental logic still needs a look. Tests should check that counts over sibling and following axes give each node once, that existence checks stop early, that `Nodes` stays in document order, and that a merge step at the start of a path works.